Today, starting a network stream always opens its connection inside the stream creation calls. That adds the full connect time before playback, even when the player already knows the URL early. A player should be able to start the connection ahead of time, even before the engine is initialised, and have the stream creation calls use that connection instead of connecting again. The status callback must still get the headers.

Right now openConnection builds a fresh NetSource and MetaInbox, opens the URL under the current NetConfig, and sniffs the first bytes, all inside the creation call. A player typically tries BASS_FLAC_StreamCreateURL and then falls back to BASS_StreamCreateURL. Each connect waits on the server, and the player cannot start that wait sooner. I'll split connect, sniff and newConnection out of openConnection so that an early open can run them on its own thread. The engine keeps one shared Early record with its url, its cfg, the result code and a taken flag, plus a condition variable. That lets a creation call wait for an open still in progress. Because the NetSource exists from the start, BASS_Free or a newer early open can abort it.

A taker has to match both the URL and the network settings; I compare those with sameNetwork. On a mismatch the early connection is dropped. It is also dropped once keepMs passes after it opened with no taker. The taker must replay the stored headers through reportHeaders so the status callback behaves as on a new connection. Tests should cover mp3 and flac, an early open before BASS_Init, and a server that answers late. They should pin down that the server sees exactly one request, that statusCalls is 1 for flac and 2 for mp3, and that the stream plays.